When an image file for a session cannot be used, the user learns almost nothing. A folder, a named pipe, a device, a file that vanished, a read that fails, or a file shorter than its size all end as "cannot open" with no reason given. Each image should instead carry a plain-words cause, for example that the path is a folder, not a file. There should also be one ready-made user message per image that says which file (first or second) is wrong and why, or gives its actual and expected size. A wrong path must still never hang the open.

Right now `readImageFile` calls `stat` on the name, returns early unless it is a regular file, and compares the size against `expectedSize`. Only then does it open the name with `O_NONBLOCK` and `fstat` the descriptor a second time, in case the name was swapped in between. Every failure on that path leaves `result` at `CannotOpen` and records nothing. A short or failed `read` is treated the same way. So a caller cannot tell a folder from a FIFO from an I/O error, and the name-then-descriptor double check is a second copy of logic that other readers also carry.

The shared files module is gaining `openRegularFile`. It opens without blocking, refuses anything that is not a regular file with a worded `SysStatus`, and hands back a blocking descriptor. I will open through it first and take `size` from `fstat` on that descriptor, so there is no window between stat and open and no second comparison. The helper has already run `fstat` successfully on the same descriptor, so I am not checking the second call's result.

Because the file is now opened before the size check, the `WrongSize` branch has to close the descriptor itself. In the read loop, a negative return that is not `EINTR` records `fromErrno("read …")`. If the loop ends early with no error recorded, I set an `EIO` status with the reason "it ended before its size said". The header gains a `SysStatus error` member. The new `imageFileProblem` turns the result into a sentence: "File N (name)" numbered from 1, then either the byte counts or "cannot be read: <reason>.", and empty for `Ok`. Callers that build their own messages for image failures probably should switch to it, and they still need a look.

Tests should pin down several cases. A folder gives `CannotOpen` with the folder reason. A FIFO with no writer returns at once. A wrong-size file gives `WrongSize` with the real size, and the message shows both counts. A good image reads whole and yields an empty message.